The headless command-line tool can print configured records and follow logs, but it cannot yet build or maintain the frame archive. Users need to import telemetry logs into the archive database and run archive processing passes from the command line, without a GUI.

Today main() parses the options and checks them against each headless mode in turn. One mode writes JSON to stdout, and Follow creates a QCoreApplication before it runs. The option parser probably already knows Import and Passes, or will soon, but main() has no branch for them. They would fall through to whatever comes after the headless branches.

I'll add one branch for both modes, placed before Follow. It creates a QCoreApplication, because the archive code probably relies on Qt paths or the event loop the same way Follow does. It then returns the exit code from app::RunImport or app::RunPasses, both declared in a new ArchiveMode.h. The real work lives in the archive library, for example the FrameMerger that dedupes frames by payload hash. Keeping it out of main.cpp keeps main() a thin dispatcher. CommandLine must still gain the two modes and their arguments, and I need to check that. Tests should pin that each mode reaches its runner and that the runner's return code becomes the process exit status.